The test helpers still use the old `framework` namespace and the `mdplab/framework/random.hpp` header. The random utilities now live in `mdplab::core` under `mdplab/core/random.hpp`. Update the helpers to match so the test suite builds and keeps seeding and scripting randomness as it does today.

This test helper file provides two things. `Seeded` seeds the process-wide generator on construction, with a default seed of 20261216, and records a trace. `ScriptedRandom` is a `RandomSource` that replays fixed draws. Both name `framework::seedGenerator` and `framework::RandomSource` and include the framework random header. The project is moving everything under the `mdplab` namespace. Random now sits in `mdplab::core` with `seedGenerator(std::uint32_t)`, the gridworld code calls `core::random()`, and the benchmarks have already been updated. Once the old header and namespace go away, this file will stop compiling.

The fix is a plain rename. I'll switch the include and fully qualify both names as `mdplab::core::…`. A namespace alias or a using-declaration would also work, but the benchmarks spell the full name, so I'll do the same for consistency. Behaviour should not change: `Seeded` still calls the seeding function, and `ScriptedRandom` still overrides `random()`. Other test files that include or reference `framework::` probably need the same update, so I still need to check them.